Right now any code can write straight into the Mechanisation's state: the speed brake lever, the flap handle index, the started flag and the flight-control channel flags. Outside code should only be able to read that state, and every change should go through the class's own update and setter paths. That keeps the simulation's invariants in one place. The panel gauges still need to read the values exactly as they do today.

Today the gauge callbacks in this file read public data members of Mechanisation directly. speedBrakeY and speedBrakePercent scale speedBrakeLever by 100. flapIndicator adds flapHandleIndex to 5.0 times the panel-lit value. Because those members are public, nothing stops a caller from assigning to them. That would bypass paths like setSpoilerLever, which the header comment calls the single route for every lever change. So I'm moving the state behind private underscore-suffixed members with const accessors. The other option would be to leave the fields public and rely on convention, but that doesn't enforce anything.

In this file the only adjustment is to call speedBrakeLever() and flapHandleIndex() in place of the field reads. The null-pointer fallback to 0 stays the same, and so does the arithmetic. Elsewhere, Mechanisation's update code switches to the underscored members. The tests that compared speedBrakeLever need to call the accessor. Other readers of fields like started or the position values probably need the same treatment, and that still needs a look. The tests should confirm that the lever values and the gauge variables come out unchanged.